When a time is compared with a datetime2, the time is converted to a plain datetime on 1900-01-01. That drops the datetime2's fractional-second digits, so comparisons that SQL Server makes at datetime2 precision can come out wrong. The time should take on the datetime2's precision instead.

Today `ComparedAs` handles a time beside any date-class type other than a time the same way. If the other side is not itself a time, it returns `SqlType::DateTime()`. So for a datetime2(7) column compared with a time(7) literal, the time side becomes a datetime, whose fraction is coarser than the datetime2 may keep. Values that differ only in the finer digits then compare as equal, or in the wrong order. SQL Server treats the time as that time on 1900-01-01 with the datetime2's digits.

The fix is to check for a datetime2 first and return a datetime2 type carrying `other.scale`. The time-beside-time rule at the finer scale stays as it is. This way the conversion goes through the datetime2 path, which accepts only text. That is why the refusal message for non-text inputs should be shared between time and datetime2.

Tests should pin a time(7) against a datetime2(7) on 1900-01-01 that differs only in the sub-millisecond digits. They should also cover a datetime2 with a lower scale, to confirm the time is converted to that scale before comparing. Plain datetime comparisons should stay unchanged.